Importing a large batch of contacts into a table with the text search index makes the next commit, or the next open, stall. Every row appended above the highest one the index holds is folded into the index at once, and that costs about as much as the import that wrote the rows. Large appends should instead be taken into the index a bit at a time later, so the program stays responsive. Until then, searches must still find those rows with exactly the same results as a table without an index. Opening the table must not treat the waiting rows as damage.

Today `catchUp` reads the highest row id the index holds and builds a condition for "every row above it" (or every row, when the index is empty). If the dirty table has entries or any appended row exists, it folds both into the index in one go. It inserts the noted ids, then the appended rows that are not noted, and clears the dirty table. That runs before each commit and at open, so an import of many thousands of rows pays its whole folding cost in one transaction. `open` makes the same assumption: it calls the index damaged whenever `ks_text_docsize` holds fewer rows than the contact table, so an index with rows still outside it would be rebuilt.

I want `catchUp` to keep folding noted rows, but to fold appended rows only when they are few. I bound the count with a `LIMIT` of the waiting limit plus one, so counting a huge import stays cheap. Only when the count is above zero and within the limit are the appended rows folded. Otherwise they wait, and the dirty insert and delete run only when something is noted. I considered raising the rebuild threshold or folding in the background without changing searches, but a partial index that searches trust would give wrong results. So the index has to report what it lacks. A `Waiting` value carries the highest held row id, or none when the index holds nothing, and it can write a condition for the rows above that. `waiting()` returns it only when such rows exist. `foldInWaiting(most)` runs `catchUp` first, so noted rows, which never lie above the highest held row, go in first. It then inserts up to `most` appended rows in row order and reports whether any still wait. A default limit of 4096 should be about 50 ms of folding, and tests can lower it.

The damage check in `open` changes to compare the docsize count against only the table rows at or below the highest held id, or against zero when the index holds nothing. Since `waiting()` is read from the const search paths, `count` and `highestHeld` must become const too.

Searches are the subtle part. A word of exactly three folded letters is settled by the index alone and never checked in the record, so a waiting row would silently miss it. `lookup` therefore also returns those words as `exact`. When rows wait, `wordsConditions` checks both checked and exact words in the record fields, and it ORs the MATCH condition with the waiting rows' condition. When the index holds no row at all, the MATCH condition is dropped entirely, and `candidatesCondition` returns nothing rather than a condition no row could meet. The Table side has to mirror this in `textMatchRowIds`: index rows with the checked words, plus the waiting rows with every word checked. It also has to pass the limit on to the index and expose a way to fold in steps outside an open transaction. What calls that stepping regularly still needs a look.

Edge cases include a limit of zero, which makes every appended row wait. Another is an empty table, where there is nothing to count and the comparison is against zero. A third is a row that is both noted and appended, which the appended insert excludes by the dirty ids, so it is not inserted twice.

A test should set the limit to zero before adding a contact, confirm that one row waits, and compare search results against a plain copy without an index, over all fields and a subset. It should then fold the waiting rows, confirm none wait, and compare again. Three-letter words and accented text belong in the probes.